When the plavet in the main window is replaced wholesale rather than edited by a press, the open Skill Goals window is never told. This happens on undo, redo, starting over or loading a file, and on applying a plan. Skill Goals should learn of every such replacement so it can bring itself up to date. Using the Skill Goals window should also close off any typing step still open in the history, so undo stays coherent.

Right now there are four places that hand a whole state to the plavet with `plavet_->restorePlavet`: `replacePlavet` (used when a plan is applied), `undo`, `redo` and `startOver`. None of them tells `skillGoals_` anything. Skill Goals can only assume a change came from an ordinary press, and it has no way to tell a replacement apart. I could call `skillGoals_->plavetReplaced()` at each of these sites. It is cleaner to add one `putInPlace(state)` helper that restores the plavet and then notifies Skill Goals if that window exists, and to route all four sites through it. The null check matters because the window is created lazily in `showSkillGoals`. Undo, redo and opening a file can all happen before that.

In `showSkillGoals` I also connect the `SkillGoals::used` signal to `history_.endTyping()`. That way an open typing step is closed before a plan lands, and undo never merges the two. The connection must be made only once, inside the creation branch. `plavetReplaced` and `used` need adding on the Skill Goals side. A test should apply plans, then undo and redo, and check that the plavet round-trips and the goal lists follow it.